T-SQL scripts often begin with DROP ... IF EXISTS guards, and those statements do not work against the embedded SQLite engine today. The forms affected are DROP TABLE, VIEW and INDEX; DROP PROCEDURE and FUNCTION; and ALTER TABLE t DROP COLUMN / CONSTRAINT IF EXISTS. DROP INDEX i ON t needs to lose its ON clause. Dropping procedures or functions that cannot exist should do nothing. Dropping a column should run only when the column is there. Dropping a constraint should fail with a clear message only when the table's definition names that constraint, and do nothing otherwise. Without this, ordinary setup scripts break.

Right now `run` handles a few prefixes, then hands everything else to `statement(0, m_n, true)`. From there it goes through the keyword dispatch: update, select into, and ALTER TABLE, which goes to `alterAdd`. Nothing in that path knows about DROP. A DROP INDEX that names its table passes through unchanged, and the engine rejects it because it names an index on its own. DROP PROCEDURE or FUNCTION IF EXISTS reaches the engine as text it does not understand. ALTER TABLE ... DROP COLUMN IF EXISTS carries the T-SQL IF EXISTS inside the ALTER, and SQLite has no syntax for that.

For DROP INDEX, I'll add a branch in `statement`. It finds the top-level ON after the index name using `topLevelKeyword` and drops everything from ON to the end before calling `range`. That leaves "DROP INDEX IF EXISTS I " and also takes off a trailing semicolon. DROP TABLE and DROP VIEW still fall through to the general path, which already strips the dbo. schema.

The other forms can't be handled by editing tokens, so I'll catch them early in `run` with a `dropStatement(r)` hook.

- **DROP PROCEDURE/PROC/FUNCTION followed by IF EXISTS:** becomes NoOp, since the engine never holds one that a script created. Without IF EXISTS, I return false and let the statement go through as before.
- **ALTER TABLE:** I parse the name with `tableName`, require DROP, and accept an optional COLUMN or CONSTRAINT. Then I require IF EXISTS followed by exactly one name part as the last kept token.
- **COLUMN:** I drop the IF EXISTS tokens, rewrite the rest the normal way, and return IfExists with a `pragma_table_info` condition that compares the name COLLATE NOCASE.

The constraint case is harder, because SQLite cannot drop a constraint at all. Silently ignoring the statement would be wrong if the constraint really exists. So I'm adding a new kind, FailsIfExists: if the condition returns a row, the statement fails with `sql` as its message, and otherwise nothing runs. The condition has to search the table's stored `sql` for "CONSTRAINT name". It uses both sqlite_schema and sqlite_temp_schema, so #temp tables are covered too.

The text matching has some awkward cases. The schema text may quote the name with brackets, double quotes or backticks. It may put a tab or newline between CONSTRAINT and the name, or a comma or parenthesis right after it. I'll build a SQL expression that uppercases the text, pads it with spaces, and turns each of those characters into a space. Then I collapse double spaces a few times and look for " CONSTRAINT NAME " with `instr`. The padding on both sides stops a search for CK from matching CK_A. A column called B won't match either, because only a CONSTRAINT prefix counts. The table name is compared COLLATE NOCASE. The bare form "DROP IF EXISTS name" has no CONSTRAINT keyword, and I treat it as a constraint too.

Other places need to change as well. The Rewrite header needs the new kind and a note in the doc comment. The batch splitter has to stop treating an IF that sits inside a statement as the start of an IF body. Otherwise "DROP TABLE IF EXISTS ZQ; CREATE ..." glues statements together. `serverOnlyWord` must also not report IF as server-only when it follows a DROP and no parenthesis comes next. Whatever executes the Rewrite kinds also needs a look, so that it honours FailsIfExists.

Tests should cover several things:
- each DROP form's kind, sql and condition, including the ON removal with and without a semicolon, and the lowercase `proc`;
- the constraint conditions run against a real SQLite handle, with bracketed, quoted, tab-separated and temp-table constraints matching;
- the near-miss names CK and B, and a different table U, not matching;
- the splitter and the server-only word check, using scripts that chain statements after DROP ... IF EXISTS.